Packing the banded LU factors in place costs too much of what a factorisation costs the implicit solution. Before any upper-triangle value is copied, the packer reads the whole band once more just to learn how much storage the upper part needs. Filling that storage then takes one page fault per small page. The packing should reach the band only in the pass that copies it. Its storage for the upper values should be taken cheaply, with no more memory held than now. The packed solve must give the same results.

Today band_pack sizes the upper part exactly. It walks the rows from Nt down to 1 and runs stretches over band columns W+1 to Ulast for each row, counting values to fill Ustart. Rows are stored last to first, so row i sits at q = Nt - i and the backward substitution reads Uval forwards. Only after that does it make Uval with make_unique_for_overwrite and copy the values in a second pass. The first pass touches every row of a large band a second time and does nothing but count. Uval then lives in ordinary small pages, and each first write to one faults.

I will drop the counting pass and size Uval by an upper bound instead. That bound is each row's whole span, W to Ulast[I], zeros included. It costs a loop over Ulast and never touches a. Each row writes only its diagonal and values inside its span, so the bound is never below what is written. The slack at the end is never written, so its pages are never taken, and the memory held matches the values actually packed. For the allocation I will write a helper, fresh_values. It uses aligned_alloc, and for blocks of at least four 2 MB units it aligns to 2 MB and calls madvise with MADV_HUGEPAGE on Linux, so filling it costs a few faults rather than one per 4 kB. aligned_alloc wants a size that is a multiple of the alignment, so I round the bytes up. I take max(n,1) so a zero count does not request zero bytes, and I throw bad_alloc on null. Memory from aligned_alloc must go back through free, so Uval needs a custom deleter. The header's unique_ptr type changes to use a Free struct whose operator() is defined in this file. clear() should still reset Uval the same way and needs a quick look.

Without the counting pass, Ustart has to be filled while copying, which happens top to bottom. The natural layout then is rows in their own order: Ustart[I] is row i's diagonal, and Ustart[N] is the running count u, so upper_values() still reports values written, not the bound. The header comment describing reversed storage must be rewritten. band_packed_solve then indexes by I directly and walks Uval backwards across rows but forwards within one. I could have kept the reversed order by filling from the far end, but that needs the exact sizes I am trying not to compute.

The prefetch in the solve looks at the row kRowsAhead ahead, which is now I - kRowsAhead. I guard it with i - kRowsAhead >= 1 in int, before forming the size_t index, so small Nt cannot wrap. The `N` local in the solve becomes unused and goes.

Elsewhere, Lfirst and Ulast come from band_eliminate through the spans it now fills, replacing the separate row scan in factor_stretches. The band_pack header note gains a line on how Uval is sized, and the benchmark gains packed factor and solve cases.

A test should check that the packed solve matches the reuse solve's result and residual across sizes. It should check that Ustart is nondecreasing from 0 and that Ustart[N] equals upper_values(). It should cover rows whose only upper entry is the diagonal, bands with internal zero gaps so the bound exceeds the count, and Nt smaller than kRowsAhead. A large case should go down the huge-page branch, and Nt = 1 should work too.